The rename-by-template dialog has to read each file's tags to show its preview and to build the names. With many files that reading is slow, and today the person cannot see how far it has got or stop it. Tags should be read once per dialog, not again as the template is typed, with a progress window that has a 停止 button. If the person stops, the preview should say "未读取文件的信息，按“确定”时读取。". OK should then read only the files not yet read. Choosing another tag encoding should read all files again.

The dialog takes a tag source whose signature already carries a `Progress` callback and a `StopRequest`. So the reader can report how far it has got and can be asked to quit. The dialog itself probably does not use either yet. I suspect it calls the source whenever the preview needs facts, perhaps on every edit of the template, and on the GUI thread, so a slow read freezes the dialog with no way out. I need to check exactly where `TFrmTemplate` calls `tags` today before I restructure it.

The change I want is this. The dialog reads all files once, off the GUI thread, with the progress window showing and its 停止 button live. It keeps the `MusicTags` it got, and typing only reuses them. A stop leaves the cache partly filled. The preview then shows the fixed message "未读取文件的信息，按“确定”时读取。" instead of a half-true result, and further typing reads nothing. On OK the dialog sends the source only the paths that were not reached, so the work already done is not wasted. Redoing the whole read at OK would be simpler, but the person has already waited for part of it. The cache is keyed to the encoding, so changing `CmbTagEncoding` drops it and reads every file anew.

There are some edge cases. A stop exactly between files must leave a clean split between read and unread paths. The missing paths at OK must keep their positions, so that `TemplateNameAt` lines each file up with its own tags. When reading is quick, the clock decides that no progress window appears at all. The cached path must behave the same with or without a window. The worker thread must finish before the dialog goes away, and the stop flag must be visible across threads.

Besides the dialog, the progress window has to be reachable from a test. The test support for a scripted person who acts when the window opens, and for a clock that charges a third of a second per read, needs a look and may need extending. The existing tests that count tag reads per keystroke may expect more calls than now happen, so they need checking.

The test builds eight FLAC files with titles "song 1" to "song 8". It wraps the real reader so that the first reading holds after its second file until stop is requested. A 20-second deadline keeps the test from hanging if stop never arrives. The scripted person clicks `BtnStop` as soon as the window opens. The test checks that the preview shows the message both right away and after typing "[标题]", and that only one reading was sent. After OK, the readings must be exactly 8 paths and then 6, and every file must be named after its own title.

A second dialog runs with a zero clock, so no window appears. Typing two different templates and ticking `ChbEmptyForMissing` must still cost a single reading of 8, and the preview must show "结果： song 1.flac". Switching the encoding to the second entry must add one more reading of all 8.